Standard castling and Chess960 castling follow two separate code paths. Move generation judges a standard castle with fixed back-rank square tables and dedicated attack probes. Making a move, unmaking it and updating the hash key each use hard-coded rook squares for standard castles. Chess960 castles instead use the per-wing castling description. I want one route for every castle, driven by that wing description, so there is only one rule to keep correct.

Legality must not change. Castling is refused when the squares between king and rook are occupied, or when any square on the king's path is attacked by any kind of piece.

Today `castling_allowed` first checks the castling right. If the wing's `CastlingWing` is marked `standard`, it hands off to `may_castle_king_side` or `may_castle_queen_side`. These test emptiness with `square_bit` offsets from `back_rank_base`. They test attack with `square_attacked_by_black` or `square_attacked_by_white`, over three of the five entries of `castle_squares_white` or `castle_squares_black`. Only non-standard wings reach the general test: `must_be_empty` against `all_piece`, then `attacks_any<~Us>` over `king_path` with the rook's bit taken out of the occupancy. The two attack probes are written for back-rank squares only. They leave out rays that point off the board and skip the file test for pawns. That makes them a second, narrower copy of attack detection that I have to keep in step with the general one.

The same split runs through make and unmake. `MOVE_CASTLE_QUEEN` and `MOVE_CASTLE_KING` use `relocate` for the king and the rook, with `CastleSquares<Us>` rook squares. The 960 kinds use `swap_castling_pieces` with the wing's `rook` and `rook_to`. The hash update splits the same way.

My plan is to let every castle take the general path. In `castling_allowed` the emptiness and attack test comes first for every wing. After it, `standard` only chooses between returning `MOVE_CASTLE_KING`/`MOVE_CASTLE_QUEEN` and the 960 kinds. Keeping the standard kinds is cheaper than retiring them, since other code probably still tells them apart. In make, unmake and the zobrist update, the standard cases fall through into the 960 case. The wing index there must become true for `MOVE_CASTLE_KING` as well as `MOVE_CASTLE_KING_960`. With the index left as it is, a standard king-side castle would pick the queen-side wing.

One difference needs an argument. The general test removes the rook from the occupancy, and the old one did not. For a standard wing the rook stands in a corner. Nothing beyond a corner can slide through it along the rank, and no diagonal passes through it onto the king's path, so the result should be the same. The standard wing descriptions must also carry the right `must_be_empty` and `king_path`. On the queen side, b1/b8 must be empty but need not be safe, and the king's own square must be on the path so that castling out of check is refused. I expect the wing setup already does this, but I will check it rather than assume it.

Once nothing calls them, `castle_squares_white`, `castle_squares_black`, `square_attacked_by_black` and `square_attacked_by_white` can go, along with `castle_square_attacked` and the two `may_castle_*` helpers. I still need to check whether `CastleSquares<Us>` is used anywhere else before deciding its fate. In the test file, the tests that poke the removed probes go. So does the loop in `KingAttacked.ChangesNothingOnTheBoard` that calls them.

The replacement test should go through `generate_all_moves` and check whether castle moves appear, so it tests the rule and not a helper. The cases should cover:
- a clear position where both sides may castle
- a rook hitting d1
- a rook on the b-file, where only b1 is attacked and queen-side castling stays legal
- b1 occupied
- the king in check from a bishop
- a knight hitting c1 and g1
- the enemy king covering f1 and g1
- a pawn hitting c1
- a queen checking along the rank
- mirrored black cases with a rook, a pawn hitting b8 and d8, and a queen on the diagonal

Together these cover every kind of attacker, both colours, and the line between squares that must be empty and squares that must be safe.